Several test files each carry their own copy of the same small helpers: reading a whole file, dropping apitrace's own lines from a traced program's standard error, and the frame-rate and apitrace line prefixes. These copies already differ slightly. They should live once in the shared test harness, so every test reads and filters text the same way.

Today this harness source has splitLines and sideBySide, but no way to read a file or to filter lines. One test file has readFile opening in binary mode. Another opens in text mode. A third builds a string from istreambuf_iterator. Two files each have their own loop that drops lines starting with "apitrace: ", and they differ only in name. I am moving one binary-mode readFile into the harness. An unreadable file gives an empty string, because nothing checks the stream. I am also adding a filter that takes the prefix as an argument instead of hard-coding apitrace, so the harness stays general. The prefixes become constants in the header.

The filter uses rfind(prefix, 0) == 0 to test for a prefix. Every kept line gets a trailing "\n", even if the input had none. How that behaves depends on splitLines, so I should check how it treats a final empty piece. The callers then switch to the harness:: names and drop their local copies and now-unused includes. I also need <fstream> here, and probably <sstream> for ostringstream, though that may already be included. A test should check that a missing file reads as empty and that only lines starting with the prefix are dropped.